The game can't be played from the keyboard. Tab cycles through the buttons but never reaches the board, so no point can be chosen without a mouse. Enter also does nothing on a focused button; only Space presses it. I'd like Tab to move on from the last enabled button to the board. There, a cursor should start on red's king, since red moves first. The arrow keys should move it and stop at the board's edges, and Space should act like clicking that point. Enter or keypad Enter should press a focused button.

Right now createControls puts only cmdStart, cmdAbort, cmdUndo and cmdSave in the tab chain, and the board widget, Image1, has no focus at all (its focusPolicy is NoFocus). The board itself probably needs to change as well. It needs a tab-only focus policy, so a mouse click never leaves a stray cursor. It needs a cursor point that arrow keys move and clamp at the edges, and Space should send the same pointClicked a mouse click does. In this file, I add Image1 after cmdSave in the tab order and start its cursor on point 85, red's king. Tab already skips disabled buttons, so from the start of a game Tab should go cmdStart, cmdAbort, then the board, then back to cmdStart.

Enter is a separate problem. createButton turns off autoDefault, and a QPushButton only clicks on Return/Enter when it is autoDefault or the default button. Turning autoDefault back on would bring in dialog-style default-button behaviour and probably change how the buttons are drawn on some styles. So I'll add an event filter on each button that catches Return and keypad Enter, calls click(), and consumes the key. I skip auto-repeat events so holding Enter doesn't fire a command again and again. Every other event goes on to QMainWindow::eventFilter. The override has to be declared in the header.

Tests should pin down a few things. The tab order should end with Image1. The board's policy should be tab focus only, and the window's focus widget should still be cmdStart after setup. Tabbing from the start should go start, abort, board, start. Arrow-key sequences followed by Space should select the expected point, including at all four edges. Enter and keypad Enter on a focused button should click it.